The notes view in the update window is about to stop showing a page the moment it is given one. Notes will be tried off the interface thread first, and the view stays empty until that try decides how to show them. The update window tests read the notes text straight away in many places. Once this lands, they would see an empty or stale view and fail, or pass only by timing luck. These tests should check the notes as the user ends up seeing them, after the view has settled on the notes it was given last.

Today the update window tests read the notes by calling `window->hvNotes->toPlainText()` directly, right after the window is offered or right after something changes. That happens in several places. The newest-first test reads the notes of 1.10 and, after `versions->setCurrentIndex(2)`, the notes of 1.2. The one-version test expects "NO UPDATE INFORMATION". The `looks` lambda takes snapshots of the window around its modal forms. The scripts-and-links test keeps `shown` and compares it again after the `FollowLink` calls. The late-notes test polls for the fetched notes and later expects "Notes of 1.5". All of these assume that `LoadPage` puts the text on show synchronously.

That assumption is going away. `RuvoHTMLView` now hands a page given as text to a trial running on another thread. While the trial runs, `Pending()` is true, `WhatIsShown()` is `Nothing` and the view is empty. When the trial decides, the view shows a page, its plain text, or a notice line, and emits `PageShown`. So a read taken right after an offer, or right after switching versions, would probably return an empty string or the previous version's notes.

I want one way to read the notes that waits for the view to settle. The fixture is getting a static helper that waits, with `WaitFor` and a 30000 ms limit, until `hvNotes->Pending()` is false, and then returns `toPlainText()`. The helper wraps that wait in `EXPECT_TRUE`, so a trial that never ends fails loudly instead of quietly handing back an empty string. I considered catching `PageShown` with a signal spy in each test. That can miss a signal that has already fired, and it adds setup everywhere. Polling `Pending` is simpler and does not care about ordering. Each direct `toPlainText()` call in this file becomes a call to the helper. The `FollowLink` calls still go to `hvNotes` itself, because following a link is an action, not a read.

A few cases need care. In the late-notes test the helper sits inside a `WaitFor` lambda, so each poll waits for the view to settle before comparing against "Fetched notes of 2.0". That nesting is acceptable, because the outer wait only needs the settled text to match eventually. After `pumUpdates->setCurrentIndex(1)` a new page is given. Reading through the helper means "Notes of 1.5" is checked once that page's trial has ended, not against whatever the trial left behind. In the links test, comparing the settled text before and after following links still shows that a link changed nothing, even if a trial was in flight. In the `looks` lambda, the snapshots now compare settled notes, so a difference between them means the window really changed and not that a trial was still running.

The label checks through `Text`, the button texts, `CurrentStage`, `CurrentUpdate()` and the `BackgroundImage` checks read nothing from the notes view, so they stay as they are. The companion notes test file gets its own settle step in `Shown` and a stricter wait for fetched notes, and the fixture change has to land together with this file. The expected texts stay the same: ordinary short notes should still end as the same plain text once they settle.

What the tests should pin down is that every assertion on the notes is made against the settled view. A test should fail if the view never leaves `Pending`, and it should still fail if the settled text differs from what it expects. The existing expectations keep their meaning and now hold regardless of how quickly the trial thread finishes.